The interpreter's clipboard statements (COPY FROM, COPY SELECT, COPY TO, and pasting a link into a field) still reach straight into the shell's headers for message boxes and the out-of-memory box. They also register themselves through a private table in this file. That breaks the layering we want, where the interpreter talks to the shell only through the single port the shell installs at start-up and statement dispatch lives in one place. Please bring this file into line without changing what the statements do or what the user sees.

Today this file includes shell/msgbox.h and shell/shellstate.h. PASTELINKFIELD calls MESSAGEBOX(20027, 0, qx::shell::MBS_OKCANCEL) before overwriting a field that already has text, and it returns 0 unless the answer is 1. When SUBHEAPALLOC fails, or leaves no copy, it calls NOMEMORYBOX() and returns 0. The three COPY handlers sit in the anonymous namespace, and a local g_forms array of StatementFormRegistration maps TK_COPY with TK_FROM, TK_SELECT or TK_TO to them. So the interpreter depends on shell internals, and the handlers are wired up by a side table instead of the interpreter's own statement list. The neighbouring set/debug and program code is being moved onto shell() and direct calls in the same way.

I'll swap the shell includes for qx/appstate.h, interp/shellport.h and interp/statements.h. The two shell calls become shell().message_box(...) and shell().no_memory_box(). The comparison against 1 and the early returns of 0 stay exactly as they are. MBS_OKCANCEL loses its qx::shell qualification, so I need to confirm that a name with the same value is visible from the port header.

The three handlers move into qx::interp so that statements.h can declare them and the central dispatch can call them. The g_forms table goes away. Whatever used to collect such registrations now needs these three handlers listed in the central table, or COPY stops working. That needs a look elsewhere. The private helpers around the handlers stay file-local, so I close and reopen the anonymous namespace around each handler rather than exporting everything. The result is clumsy, because the leading comments of COPY SELECT and COPY TO end up inside empty anonymous blocks. I'd still rather accept that than reorder the file in this pass.

A test should pin down four things. First, COPY FROM, COPY SELECT, COPY TO and COPY TO CURRENT still reach their handlers. Second, pasting a link over a non-empty field with anything other than OK returns 0 and leaves the field alone. Third, a failed heap allocation shows the out-of-memory box through the port and returns 0. Fourth, nothing in the interpreter still includes a shell header.